With --follow, new rows arrive but the chart does not scroll to them, so the user has to keep panning by hand to see live data. The view should behave like a strip chart: it tracks the newest rows until the user pans or zooms away. A key (End) should resume tracking, and the help should list it.

Today TViewer::Follow takes a live input and sets up a timer that calls PollInput every kPollMs, but nothing tells FChart to keep the newest rows in view. I want Follow to switch the chart into follow-newest mode when it starts. That way a live session scrolls like a strip chart. The chart should drop that mode itself when the user pans or zooms. That part probably belongs to FChart.SetFollowNewest and the chart's pan/zoom handling, so it still needs a look. I'd rather keep it there than have PollInput move the view by hand, because the chart knows when the user has taken over.

The user also needs a way back, and End is the natural partner to Home, which fits the data. I'll handle kVK_End in Key only when FInput is set, so End does nothing on a static file. The help text gets a line for End that notes it applies with --follow. Tests should check three things: following is on right after Follow; a pan stops it; End turns it back on only while following.